The UART0 page, like the other peripheral property pages, builds its "Interrupt is Enabled/Disabled" and "Enabled/Disabled on the Crossbar" status lines by hand, each with its own lambda and full message strings. The same pattern is copied across pages, which invites wording drift and copy-paste bugs. These status lines should be produced in one consistent way, with the displayed text unchanged.

Right now the UART0 page calls BindStatus with a lambda that tests the kUart0InterruptBit bit of reg::IE in the kBlockInterrupts copy. It returns one of two complete literal strings. The crossbar box does the same with IsEnabledOnCrossbar on kBlockPortIO for CrossbarPeripheral::Uart0. Comparator0, SPI0, Timer 2, PCA0 and ADC0 repeat this shape, sometimes through a local EnabledText helper. I'm adding two base-class helpers on CDevicePropPage: BindInterruptStatus takes a source name, register entry and mask, and BindCrossbarStatus takes a signal name and peripheral, with a notEnabled word that probably defaults to "Disabled". Both build the message from the name, so each call site is a single line. I'm not writing a generic enabled/disabled wrapper because the name-based text is the part that is actually shared. The bias and reference-buffer lines on the ADC page don't follow that template, so they keep plain BindStatus.

Each page now depends on the concatenation matching the old literals exactly, spaces included. For UART0 that means "UART0 Interrupt is Enabled" and "UART0 is Disabled on the Crossbar". A test should pin these strings for both states of each bit. I also need to check that the default notEnabled value yields "Disabled" and that the SPI page's old OnCrossbar() check matches IsEnabledOnCrossbar for Spi0.